The test helpers that load certificates and private keys from the test PKI fixtures are near-copies of each other. Each one builds the fixture path, opens the file, reports a missing file, reads the PEM and closes the file. I want that shared logic in one place, so that loading another kind of PEM fixture later does not mean copying the same block again. Test behaviour should stay exactly as it is.

Today certificate_file and key_file each repeat the same steps. They build a path under VELIN_SOURCE_DIR plus /tests/fixtures/pki/ with the appropriate suffix, open it with fopen, and EXPECT_NE the handle against nullptr with the path in the message. They then wrap the PEM reader's result in an Owner, close the file if it opened, and return. The only real differences are the suffix (.cert.pem vs .key.pem), the owned type (X509 vs EVP_PKEY), and the reader (PEM_read_X509 vs PEM_read_PrivateKey). Those readers share a shape: a FILE*, an output pointer, a password callback and user data, all passed as nullptr here.

I'll write a template helper over the owned type T and the reader, taking the full file name. Passing the whole name rather than just a suffix keeps the helper general for other PEM file names. Both existing functions then become one-line wrappers, so their callers stay untouched. Keeping the Reader type deduced, instead of spelling out a function pointer type, avoids fussing over the exact signatures the PEM macros produce. The edge cases have to carry over as they are. A missing file must still fail the expectation with the path and return an empty Owner without calling the reader. The file must be closed only when it opened. The existing tests that use these helpers should keep passing unchanged, and that is the check.